Saving has two gaps. First, the save dialog may stop answering when it lists a folder of very many files, or when the desktop's icon theme is large and has no cache. Today we only time how fast Escape closes the dialog, so a freeze while the folder loads goes unnoticed. This matters both when a folder is typed and when the dialog opens on the last folder saved into. Second, a name with a pasted line break, tab or NUL becomes part of the file name without any warning. Such names should be refused with a clear reason, and error messages should quote file names so that odd characters can be seen.

The DialogOn test types a path into the dialog's name field and presses Enter. For a folder it waits up to 5000 ms for QFileSystemModel's directoryLoaded, then presses Escape and checks that the dialog closes within 2000 ms of it. It also expects the test folder to stay empty. The failure rows, here and in FailedSave, expect the message "Cannot save \"%1\": %2" with the raw name put between plain quotes. Nothing in that checks whether the GUI thread stays free while the model lists a folder, and the folders it lists are nearly empty.

The case I care about is a folder holding 100,000 files, together with an icon theme like the ones desktops ship: hundreds of directories and no cache. Then every lookup of a missing icon searches all of them. Either one can block the GUI thread for seconds while the list fills. A wait measured from Escape cannot see that, because by then the listing is over. So I want a QTimer ticking every 20 ms whose slot records the longest gap between ticks. That gap has to stay under CURVEPLOT_ANSWER_MS, and the Escape check uses the same limit in place of the fixed 2000. I build the theme in a QTemporaryDir: an index.theme naming 600 directories, made current through QIcon::setThemeSearchPaths and setThemeName. A qScopeGuard puts back the old search paths and clears the theme name and the last save folder, so that later tests are not affected.

The dialog should also be covered when it opens directly on the last folder saved into, with nothing typed. An empty typed value therefore means this: call Application->SetLastSaveFolder with the test folder, type nothing, and watch that folder for directoryLoaded. Two ManyFiles rows, Typed and SavedIntoLast, each create 100,000 empty files first. Listed alone does not prove the model has them all, so the wait also checks that rowCount under the folder's index reaches manyFiles, and the timeout grows to 30000. alarm goes from 20 to 60 to match. The last check changes from "folder empty" to "exactly manyFiles files", so a save still writes nothing. Creating that many files is slow on some disks, so the fixture's folder goes under /dev/shm when it exists and falls back to the temp path otherwise. Whatever fixes the stall itself, in the dialog setup or in how icons are asked for, still needs a look on the production side. This test only fixes what counts as responsive.

For control characters, the writer refuses a name containing any QChar::Other_Control character, reporting "the name contains the control character" with the character escaped. A line break shows as a space in the dialog's field, so the user cannot see why the saved name would look wrong. Messages now quote names through quotedFileName, so the tests build the expected text with that same function instead of hard-coding quotes. That also keeps them right if native separators or escaping change.

New rows cover this. NameWithALineBreak goes through the dialog; it should fail, report "\\n" and reopen with the same typed name. In the failure list, NameWithATab reports "\\t" and NameWithANul reports "\\u{0}". The NUL name must be built as std::string("a\0b", 3), otherwise the string would end at the NUL. These rows also confirm that nothing is written.

Together the tests should pin down these things: no GUI stall longer than the answer limit while a huge folder lists under an uncached theme, whether the folder is typed or remembered; every file made in the folder actually shown; the exact quoted wording of each failure; and control characters refused before anything touches the disk.